The questions extension names things differently from the other extensions. Its module definition is called after the module, and the constant for the package it imports validators from is named after that package. The brasco module is moving to one shared definition name, and questions should follow the same shape so every module body and entry point reads alike. Behaviour stays unchanged.

Right now the questions extension imports `re`, then pulls `Validator` and `ValidationError` from PyInquirer through a constant named `k_PyInquirer`. It declares its `frame::ModuleDef` as `questions_module`, and `PyInit_questions` hands that to `frame::initialise`. The brasco module is being switched to a definition called `module_definition`, so the questions module is now the odd one out. I rename its definition to `module_definition` as well. That is safe because it lives in an anonymous namespace and never clashes across translation units. I also rename the package constant to `k_inquirer_package` so the role, not the package spelling, names it. Its string value stays "PyInquirer".

Only identifiers change. The module name "questions", the qualified name "tavimo.questions", the docstring, the source path, `module_body` and the entry point name all keep their present values, so the import behaviour cannot shift. Every use of each renamed symbol has to be updated in the same edit or the file won't compile. No new test is needed beyond checking that the module still builds, imports, and exposes `IataCodeValidator`.